When the wizard cannot get a channel's content index or a channel's deletion through to the service, it keeps what it sent in the shared database and gives up after a while. Today the detector never picks these kept entries up. The service can stay without a channel's change until the wizard runs again, and the detector's own later change indexes may reach it first. The detector should deliver what the wizard kept, and it should do so ahead of its own change index. This should happen even when no file has changed, and also on a database that no upgrade has reached yet.

Right now `sendTick` does one thing under `m_sending`. It calls `SendContentIndex(ChangeIndexMode::PendingChanges, 0)`. On success it resets `m_sendFailures`. On failure it restarts `m_tmrSendData` with a doubling delay capped at `m_retryLimitMs`. `SendFolderIndex` sends only the folder's own index. Nothing in the detector reads the new outbox table. That table is where the wizard now keeps a content index, together with what its delivery settles, or a channel's deletion. The only path to the service for such an entry is the wizard retrying it itself, and once the wizard ends or gives up, the entry is stranded.

Order matters here. The service must hear a channel's kept index or deletion before it hears the detector's later changes for that channel. So each send round first runs an outbox delivery over `*m_conn` and `db()`, and only then sends the change index. `SendFolderIndex` gets the same treatment, restricted to the folder's key, so a folder's kept entry goes before its fresh index. A program that sends an entry holds it, so the wizard and the detector never send the same entry together. I use a burst of tries and a hold long enough to cover one whole send (`cConnect::DefaultSendTime`), the last try's wait for an answer, and a margin. A hold that runs out mid-send would let the wizard take the entry again.

The round's result shapes what follows. If the service gave no answer at all, asking it for the change index as well is pointless, so I skip that step and fall into the normal backoff. If the service refused an entry, I still send the change index, but the round counts as a failure so the entry is retried with growing delay. If some entries are held by the wizard, the round can succeed and leave them behind. I restart the timer with `m_sendDelayMs` so they are looked at again soon, because they become the detector's once the wizard lets go.

Today a send round only starts when a file changes. An entry the wizard gave up on needs no file change to be delivered, so `checkTick` has to notice it. I add a cheap check. If the send timer is not already active, and at most once a second (tracked with an elapsed timer), it counts the rows in `outbox` and calls `RestartSendTimer` when there are any. Polling through the existing tick keeps this simpler than adding a separate notification path between the programs.

The table must exist before any of this runs. A database that has not been upgraded would otherwise make every query fail. `InitDetector` therefore ensures the outbox table right after creating `m_conn`, and fails with a "shared database cannot be used" error if it cannot. The ensure step must tolerate another program creating the table at the same moment, which is why it also accepts a table that already exists. The schema, `UpgradeDatabase` and the new `EnsureTable` belong to the database code. Splitting the commit application out of its transaction in the content index commit code probably lets a delivery settle an entry and remove it in one transaction. I still need to look at how the delivery code does this.

Tests should pin down several things. A kept entry is delivered before the pending change index in the same round. A round with no answer never sends the change index. A refused entry leaves the round counted as a failure, with the backoff delay growing. An entry held by the wizard is skipped and picked up on a near retry once its hold ends. A kept entry with no file change is still sent after a check tick. `SendFolderIndex` delivers only that folder's entries first. Initialising on a database without the table creates it.